The session store tests each build their own copy of the same rig: scheduler, fakes, store, and a setup that picks web evidence and all system audio. The copies drift, and several tests elsewhere repeat it again. Three behaviours are also unpinned. The claim context has an exact 60-second window and a 6,000-character cap. The check limit should start over with each session. A session started while a failed one is still stopping must keep its own status. The tests should share one rig and state these rules exactly, so regressions show up.

Today this test file defines a private Rig holding a VirtualScheduler, FakeSettings, FakeCapture, FakeChecker and a SessionStore. Its constructor selects web evidence, refreshes sources and picks all system audio. Its destructor cancels all work and runs pending tasks so coroutine frames are freed before the scheduler. It also has helpers to type a claim and start a session. The presentation and tray test fixtures build nearly the same thing by hand. I'm making all three derive from a shared SessionRig in the fakes header. This file's Rig keeps only what is specific to it: the error string, the quotes, and the checked claims. The presentation fixture no longer sets a one-second checker delay itself, so the shared rig probably provides that. I need to confirm the existing timings here still line up with it.

The old context test only advanced 30 s, then 40 s, and showed that a 70-second-old claim drops out. That says nothing about the boundary or the length cap. The new test types claim 1, advances exactly 60 s and types claim 2. A claim exactly 60 s old must still be in the context. One millisecond later, claim 3's context must hold only claim 2. After a long gap, four claims of 2,500 repeated letters are typed back to back. Their contexts must be empty, then the first, then the first two joined by newlines oldest first, and finally the first three joined and cut to their last 6,000 characters. That last case forces the cut to keep the tail, not the head. The claim being checked must never appear in its own context. Comparing the whole list of contexts in one assertion makes any ordering or separator mistake obvious.

A second new test covers the check counter. With maxChecks set to 1, a claim is typed and checked outside a session, and then a session starts. A second claim must still be checked, with no error raised. If the store kept counting across the session start, the second claim would be refused. That would be wrong for a user who tried a claim before starting.

The failed-capture test currently ends by feeding a late error, status and transcript after the session ended and checking nothing changes. I'm keeping the transcript case, since no check should follow it. I'm replacing the rest with a harder case. The test starts a session and gives capture a one-second stop delay, then reports a capture error and immediately starts again. It then reports a new status and advances past the old stop. The new session must still be running and show its own status, not an error status from the stop that finished late. This is the race that matters in practice. A stale teardown must not stomp on a fresh session.

To keep this file focused on the store's own rules, I'm dropping a few tests from it. These are the transcript-to-finding origin test, the evidence-mode clearing test, the stop-during-slow-start test, and the demo tail covering a clear during the pause and runDemo during a session. The presentation and tray fixtures also lose a few cases. Whether that behaviour is still covered somewhere else needs a look before I settle on it.

Beyond this file, the shared rig has to own the teardown ordering that the old destructor handled. The recording view model test builds its own rig with a real scheduler for the checker, so it stays separate from SessionRig.